The tempo slot rows are close to useless with a screen reader. The tempo map name is drawn as a picture, so nothing reads it out. The count-in spin box and the loop tick box have no names of their own. A row gives no hint of which slot it is, so a user who tabs through many rows cannot tell which one the focus is in. Each slot row, its name and its controls should be announced in words, so people who rely on assistive technology can use the tempo slots.

Right now TempoSlotWidget shows the map name by rendering a pixmap into m_nameLabel in redraw(). renderSlotPicture receives the elided m_shownName. A QLabel showing only a pixmap has no text for accessibility to expose, so the name never reaches a screen reader. The "Count in : " and "Loop :  " labels are separate QLabels with no buddy, so m_countIn and m_loop go unnamed. setSlotIndex sets the "Slot %1:" text on m_numberLabel, but the row widget itself has no accessible name.

The fix is to give each of these an accessible name or description rather than rebuild how things are drawn. The pixmap is there for a reason, since it renders the filled state and item count, so I keep it. In redraw() I set m_nameLabel's accessible name to the full `shown` string rather than m_shownName. The elided form exists only to fit the pixel width and would give a listener a cut-off name. A fixed description, "Tempo map name", tells the user what that label is. For the two controls I set explicit accessible names and also make the visible labels their buddies. The buddy link ties the label to its control. I still set the name myself so the announcement is "Count in" rather than "Count in : " with its colon and padding. In setSlotIndex I name the row "Slot N" using index + 1, matching the visible number, so the controls inside it are heard in context.

The names must stay in step with what is shown. redraw runs again when the name changes and setSlotIndex runs again when the index changes, so both places refresh the names. A test should check that after setSlotIndex(i) the row's accessibleName is "Slot i+1", and that after redraw with a long name the label's accessibleName holds the whole name, not the elided one. It should also check the names on the spin box and tick box, and that each buddy is set.